Some forum pages set a `<base href>`, and the link reader ignores it. Relative links to forums, topics and next pages then resolve against the page's own address and point to the wrong place. Links should resolve the way a browser does: against the page's base when it has one, otherwise against the page address.

Next-page detection also fails on forums whose topics or forums are not identified by a number. A genuine "next" link is rejected there because its key differs from the current page's key. Only number keys should be used to tell whether a next link stays in the same forum or topic.

Right now `findLinks` and `findNextPage` pass `pageAddress` straight to `resolveHref` for every href. A page that declares `<base href>` therefore gets its relative links resolved against the wrong directory. I'll add a small helper in the anonymous namespace that works out the base once per call. It looks for `base[href]` (in the head first, then anywhere), resolves that href against the page address so a relative base still works, and takes the first one that yields a non-empty address. If none does, it falls back to the page address. Both functions then resolve against that base. I prefer this to teaching `resolveHref` about documents, because `resolveHref` is a plain string function and probably has other callers. Computing the base before the early return on an empty `rules.links` costs a query but keeps the code simple.

The second problem is in the `fits` check of `findNextPage`. Today it demands `linkKey(rules, address) == currentKey` whenever `currentKey` is non-empty. A number key, which seems to be the form starting with `#`, really does identify a forum or topic, so comparing it filters out stray next links to other threads. Other keys probably carry more of the address, such as a page part, so page two's key never equals page one's and every next link fails. I'll compare only when the key starts with `#` and otherwise accept any non-empty address. The header comment needs to say "number key" to match.

Tests should pin down several cases. A page with an absolute base resolves its links against that base. A relative base resolves against the page address first. A `base` without a usable href falls back to the page address. A page without a base behaves as before. On the next-page side, a rel="next" link is accepted under a non-number key, and under a number key a next link to a different topic is still rejected.